Connect_h accepts a called party number of any length, but the CAPI struct carrying it has only a one-byte length. A number too long to encode should be refused cleanly, with no message sent and no connection slot taken, while the longest number that fits still connects.

The CalledPartyNumber struct's length byte counts the digits plus one leading byte, so 253 digits give a length of 254. At 254 digits the length would reach 255, which a one-byte field probably cannot carry without being misread or truncated. Connect_h probably builds and puts the CONNECT_REQ anyway today. I want it to check the number's length first and return 0x2007 before it claims an entry or puts anything. Checking early means no cleanup is needed. Otherwise a refused call could leave an entry marked inUse, or leave the caller's slot set.

The test must pin down both sides of the boundary. With 254 digits, Connect_h returns 0x2007, the slot stays -1, api.puts stays empty and entry(0) is not in use. With 253 digits, the call returns 0 and the struct's first byte is 254. After that, the test resets the connections and clears puts so the full-table loop that follows starts from an empty table.